A caller wants the face tracker to read only part of each frame, so that it can skip preparing or copying pixels the tracker never uses. Today nothing reports which pixels an update actually reads, including the optical-flow step. The flow tracker should report the bounding box of the image area its last flow call read, and the size of its current crop.

Right now `OpticalFlowTrackerEfficient::setupCurrentImage` builds the current pyramid from `image(cv::Rect(offset, size))`, which is a crop of the frame. That rectangle is never kept anywhere. So the face tracker has no way to learn which pixels the flow step used, and it cannot fold that area into its own read region. I'll add a `readRegion_` member. It is cleared at the start of `calcFlow`, before the early return when there are no points, so a call with no points reports an empty region. Every crop that `setupCurrentImage` takes is then OR-ed into it. I use a union because `calcFlow` can run setup more than once in a single call (for example, after blending). Keeping only the last crop would under-report the area read.

I'll also add `cropSize()`, which returns the size of level 0 of the current pyramid, picked by `useSecondPyramid`. It returns an empty size while that pyramid is still empty. A test should check these things: the region is empty when there are no points; it covers every crop taken within one call; it resets between calls; and `cropSize` matches the crop that was used.